When the PDF reader refuses a document, the caller gets only a status code. The detail goes to the log as text: which object, which section, which dictionary. A caller that wants to tell a user where the file is broken, or a test that wants to check that refusal happens at the right spot, has no structured answer. What is wanted is that every refusal of a loaded document also records the first failure: its code, the byte offset in the file where the problem stands (or the nearest known place), and a short description. The caller can then query this after any refusing call.

Right now rawPdf logs each refusal through theLog and returns a status. For example, checkEntries reports "the entry of object i does not lead to it" and returns PDFPARSE_ERROR. objectStream logs a length loop, a duplicate key or a number listed twice, then returns nullptr. The LongTerm DSS helpers return PDFDSS_ERROR from dssRefused. None of these keep where in the file the problem was. sectionFailed is static, so it cannot record anything on the document.

I want one record per document: the first failure found. It lives as a mutable Failure in rawPdf, because most of the reading paths are const (readObjectValue, objectStream, checkEntries). fail(code, offset, what) records the failure only if none is recorded yet, and returns code. Each return site then becomes a single expression, and the status that callers see stays the same. Keeping only the first failure matters. A later, derived refusal must not overwrite the real cause. That is also why sectionFailed should record only when no closer place is already known. The cleaner alternative would be to thread an out-parameter through every call. I'm not doing that because it would touch every signature between load and the deepest parser, for one diagnostic.

To report offsets I need positions available where the refusals happen. at(p) turns a pointer into the file buffer into an offset, or -1 when p points elsewhere, such as into a decoded object stream. objectAt(number) gives where "n g obj" stands. For a compressed object it gives its object stream's offset, and it returns -1 when no in-use entry names it. The code bounds-checks the stream number taken from a 'c' entry before indexing table. readObjectValue gains an optional where out-parameter, set from at(l.value.begin). That is -1 inside an object stream, which Parsed in the other code handles: its place() falls back to the object's offset. Row gains at, the table row or the xref stream object, so storeEntry and mergeSection can point at the conflicting row. Scan gains damagedAt for a string or stream that runs to the end. The trailer reader keeps prevAt, xrefStmAt, rootAt, infoAt and encryptAt, so a bad /Prev or /Root can be blamed on the trailer key itself. encryptionAt() exposes the /Encrypt position for the caller that refuses encrypted files.

On edge cases, offsets are int64_t even though readSection still takes int32_t. Place arithmetic in Parsed guards against overflow. Anything unknown stays -1 and is not guessed. objectStream failures cache at and what in the ObjStm. A second lookup of the same broken stream, which returns its cached status, probably needs to re-record from those fields. Otherwise the first caller to see it might not be the one that records it. I need to check that path in the implementation.

Beyond this header, the implementation file has to fill in the new fields as it parses. sectionFailed loses static. LongTerm's dictionaryAt and refArray take the owning Parsed so that they can place their refusals. The signer exposes failure(), with a separate "early" Failure for refusals before a rawPdf exists, such as a file too large or out of memory.

Tests should load crafted files and check both the code and the offset. Cases to cover: a xref entry pointing to the wrong object, giving the entry's offset; an object stream listing a number twice, giving that stream's object offset; a duplicate key, giving the key's position; and a DSS entry that is no dictionary. A document with two faults should report the first one found, and a clean load should report code 0.